TRUNCATE TABLE is not supported by the T-SQL interpreter, so scripts that use it to empty a table cannot run. It should clear every row of the named table, the same way a DELETE without a WHERE clause would.

Today `dispatch` has no case for `NodeKind::Truncate`. The switch has also grown large: UPDATE, DELETE, SET, IF, WHILE and RETURN are written inline, and several cases reset `rowCount_` themselves. I plan to add TRUNCATE as `execTruncate`. It resolves the table's SQL name through a `SqlTranslator` and runs a plain `DELETE FROM` on the quoted identifier. That is simpler than building a full translation the way UPDATE and DELETE do, and it needs no WHERE clause. While I am touching the switch, I will move the inline cases into their own methods, declared in the header with the flow-control ones grouped under `exec_flow.cpp`. The `rowCount_ = 0` resets also move into `setDateOption`, `execBeginTran`, `execCommit` and `execRaiserror`, so `dispatch` only routes.

The RAISERROR reset still has to happen before evaluation, in case it throws. Before, BEGIN TRAN and COMMIT reset only after the call succeeded, so placing the reset at the end of each function keeps that ordering. A test should check that TRUNCATE empties a table. It should also check that @@ROWCOUNT behaves as before after SET, PRINT, SET options, BEGIN TRAN/COMMIT and RAISERROR. Rows affected by TRUNCATE itself probably deserve a look.